The test screens still read the question file themselves and draw questions and shuffle options locally. That work is moving to the exam keeper, which loads the file, draws each question and orders its options. The question area needs a way to display a question exactly as the keeper delivers it, in the keeper's option order, with no draw or shuffle of its own.

Right now ShowQuestion draws an index from the bank through Draw().DrawQuestion and fetches that question with m_bank->At. It clears the display options and pending pictures, fills the text and picture, and asks Draw().ShuffleOptions for the option order. Then it fills the rows and reports through Hooks.QuestionDrawn. If the keeper supplies the question, none of the drawing fits: there is no bank index, and the keeper has already set the order. I will split ShowQuestion's body into a shared step that takes the question plus an optional order, where null means shuffle. ShowQuestion keeps its draw and passes null. The new entry calls the SetTitle hook, sets CurrentQuestion to 0 (no bank index), and passes the identity order 1..OptionCount. That way FillOptionRows and the hook stay unchanged, and the empty-question path behaves the same for both.

The screen tests can no longer find a question through the bank. They should read the question from what the screen displays. They should check that no option points reach the display, and they should tell options apart by their text.